Several test suites each keep their own file helpers for writing test files and reading them back, for example kwoxtest::WriteFile and ReadFile and albumtest::WriteFile. These are duplicate copies of the same small job, and copies can drift apart. The tests should use one shared pair of whole-file write and read helpers so that every suite handles test files the same way.

The KWOX2Install tests call the suite-local kwoxtest::WriteFile. One use places a plain file where Alice's install folder belongs, so the copy step fails. Another test calls kwoxtest::ReadFile to check that the installed _._escaped16.PDB matches the one in the work folder. The album tests have their own albumtest::WriteFile, and they use ReadFile unqualified. So each suite probably defines the same helpers again. I want every call site to use a single testsupport::WriteWholeFile and testsupport::ReadWholeFile. The "WholeFile" names say that the helpers take or return the full contents as a string, which is also how the tests compare files byte for byte.

This is a rename at the call sites. The behavior under test must not change: the expected preview messages, the file sets and the equality checks all stay as they are. The arguments pass straight through. That includes binary payloads such as CollectionBytes and EMF data, and UTF-8 paths, so the shared helpers must read and write in binary mode. After this, the kwoxtest copies probably become unused; I still need to check that nothing else uses them before deleting them. The existing tests are the check: they should pass unchanged.